The yearly fixture in this test, and its twin in another test, fills the booking table up to core::MaxBookings. That ties the test data to the table's capacity, so any change to that limit quietly changes these tests. They should use a fixed, explicit count of 5000 bookings.

Right now fullYear() seeds an mt19937 with 2027, starts with StartValue(5000000) and loops while i is below core::MaxBookings. Each pass adds a booking with a random date in 2011, spread over forty categories and two hundred parties. The fixture's size therefore follows the capacity constant. If MaxBookings changes, the workload, runtime and any expected totals derived from the data change with it. The comment "A full table" also describes capacity rather than a chosen data set. Probably the limit is about to move or go away.

I'll loop while i is below a literal 5000, so with the start value the table holds 5000 records. I'll reword the comment to say "5000 bookings". The same edit goes into the other test, which has its own copy of this helper. A shared constant would reintroduce the coupling, so I'm using the literal instead. The seed stays 2027, so the sequence is unchanged up to the new end. Still to check: whether any assertion in these tests expects a full table or counts derived from MaxBookings, because those would now need adjusting.